Every collection marks and sweeps the whole heap, including everything start-up leaves behind, so pauses grow with the image. I want a generational collector whose minor collections leave the long-lived old generation alone. Hash tables whose headers are old must still keep their young or rewritten parts alive.

Today hashtable_gc_mark marks the header through gc_mark_node and, only when that mark is new, walks the indexes, the chain arrays and the value cells. Under a minor collection the marker stops at old buffers, so an old header is never claimed and its walk never runs. Any young part it points to would then be lost. I am splitting the walk into hashtable_gc_mark_parts and adding hashtable_gc_mark_old, which the collector calls for old headers through a second registered marker. It walks the parts only when the header or one of them was written since the generation began, that is, when the header sits on a dirty page or a part is young or sits on a dirty page. I prefer this to dropping the header from the old generation, which would keep the tables young forever.

Edge cases come next. A node freed since its header was recorded holds a free link, so I check that the slot really is a buffer tagged SERIES_TABLE and owned by that node. Headers therefore need that flag set wherever they are allocated. The chains must be walked even when already marked or old. node_marked has to treat old buffers as live for the weak ownership pass. Tests should cover a young value put into an old table before a minor collection, and an ownership entry held only by an old key.